When I type my own size (like 160x90) into the Save Dive dialog and save, that size carries over to the next dive. But when I reopen the dialog, the size field shows the picture's default size entry instead. The field then no longer shows the size that will be used, so I can easily save at a size I didn't expect. The dialog should keep showing a size I typed until I change it.

The size field in `DiveDialog` is an editable combo box, `size_`. Its first item is a label built in `Retranslate` as "the picture's, %1" from `SizeText(picture_)`, and `Retranslate` refreshes that label with `setItemText(0, …)`. A typed size such as 160x90 matches no item, so the combo's current index probably stays on item 0. Renaming the current item probably makes Qt rewrite the line edit with the new item text. So the next time `Retranslate` runs, the typed size is lost from view even though the dialog still holds it for the dive.

Rather than rework how the size is stored, I'll deal with it where the rename happens. Before `setItemText`, I check whether `currentText()` matches any item through `findText`. If it matches none, it was typed, so I keep it and put it back with `setEditText` after the rename. Text that equals an existing item is left alone, because the combo shows that item anyway. Empty text is not restored. The tooltip and format handling stay as they are.

The test goes in the dive tests. It clicks `Command1`, sets a view, and saves a dive through the menu with `ShortDive`, after selecting all in the `DiveSize` line edit and typing 160x90. It waits for `Saved`. It then arranges for the next dialog to record the `DiveSize` current text and reject, and triggers "Save &Dive…" from the picture's menu after closing the popup. It checks that the recorded text is 160x90. This pins down what the user sees, not just the size that is used.